The file journal, and the log recovery and inspection around it, still reach every file through a bare path. None of it goes through the folder access object that the rest of the file layer now takes, so it cannot be tied to the folders a run was given. An undo record also remembers only the file system a file was on, not which file it was. I want every journal and recovery operation to go through the caller's folder access, and every undo record to say which file it was taken from, so that undo can later tell whether the name still holds that same file.

Right now FileJournal holds root_, logPath_ and its other state, but no folder access. The helpers it calls take plain paths: readPathState, appendBlock, createFileMode0777, removeFile, syncDirectory, applyUndoRecord, and the FileReader constructor. recoverFromLog and inspectLog work the same way, through checkLog and openOwnLog. So does the FileSystems set used to make changes durable. For the record of what changed, noteAppend and rewrite fetch a bare device number. createFile reads replaced.device. Nothing in an UndoRecord records the inode, so a cut-back or put-back record cannot tell a file from another one that later took its name.

The file layer underneath is gaining a folders parameter on those helpers and a FileIdentity of device and inode in place of the device alone. ReplacedFile and AppendOutcome carry identity, and the appendable and rewritable files expose identity() instead of device(). The journal has to follow. I will take a const Folders& in the constructor and keep it as a reference member. The header notes it must outlive the journal, and a folders() accessor lets callers reach it. I will also construct fileSystems_ from it. The other option is to pass folders into each public method, which would spread it through every call site for no gain, because a journal never changes folders partway through. For the free functions recoverFromLog and inspectLog, folders becomes the first parameter and is passed down to checkLog, openOwnLog, the local FileSystems and applyUndoRecord.

For identity, each place that builds an undo record has to fill it. undoOfAppended copies state.identity for a regular file. The missing case becomes a remove and keeps the default zero identity, which isKnown() reports as unknown. putBackOf copies old.identity. noteAppend now takes a FileIdentity, stores it, and hands identity.device to noteChange. In rewrite I read file->identity() into the record before coverBeforeChange logs it, so the logged record carries it too. I then take the device from undo.identity instead of asking the file again. Keeping noteChange's device parameter separate avoids reworking the durability bookkeeping, which only needs the file system.

There are edge cases. In the path-based append, outcome.identity belongs to the file that appendBlock actually opened. A file it created exclusively produces a remove record, but the identity is still recorded. When the log is on, coverBeforeChange logs the record from undoOfAppended before the append, so the logged identity is whatever readPathState saw at that moment. For createFile, a replaced file that did not exist yields a remove whose identity is probably zero. Whoever compares identities must treat zero as "do not check" rather than as a mismatch.

Other things need to change alongside this: the header declarations, every caller that constructs a FileJournal or calls recoverFromLog or inspectLog, and the UndoRecord struct itself. The log encoder and reader will probably need to write and read identity as well, or it is lost across a crash. That, and whether applyUndoRecord uses it, still need a look.

Tests should cover these cases. An append, a rewrite and a createFile over an existing file each produce a record whose identity matches a stat of the file beforehand. A missing file produces a remove record with an unknown identity. Recovery and inspection behave as before when given the folders. Rolling back after the file at a name has been replaced by another should be checked too, once the identity is used.